Writing a schedule program to the device always sends the whole write, every command frame, even when the device already holds most of the same data. When the program held on the device is known, only the frames whose bytes differ should be sent, so writes are shorter.

Today writeProgram builds a ProgramImage from the document, turns it into the full list of command frames with programWriteFrames, and sends each one through a StepRunner. At the end it requires answersConfirmed. Nothing looks at what the device already holds. So a small edit still costs the full write. I want a second entry point, writeProgramChanges, that takes the held document as well. The frame loop moves into a shared helper so both paths use the same retry and confirmation rule.

The diffing belongs next to programWriteFrames. I build the frames for both images and compare them index by index, keeping a wanted frame when its params differ. That keeps write order and reuses the existing frame layout rather than diffing slots or tables myself. Both lists come from the same function, so they have equal length. If nothing differs, the list is empty and success rests on answersConfirmed alone; that still needs a look. Tests should pin these cases: identical images give no frames; a single changed slot gives only its frame; and frames come back in write order.